When the rim random tool is used with Shift held before its palette has been opened, the added copy is pushed to the palette's copies control even though no palette exists. This can touch a null dialog and misbehave. The copy count should still go up, and the palette should just not be updated until it exists. The modifier checks should also be easier to read.

Right now addCopy bumps g::copiesvalue_4, wraps it back to 2 once it goes above 40, and then calls sADMDialog->GetItem on g::dialogref and SetIntValue on whatever comes back. Nothing checks whether the palette has been created. If g::dialogref is still null, or GetItem returns no item for kCopiesItem, we pass a bad reference into the ADM suites. The counter itself is fine; only showing it is the problem. I'm adding a small helper that takes an item ID and a value. It returns early when g::dialogref is null and calls SetIntValue only when GetItem gives back an item. I'm making it general rather than guarding inline in addCopy, because other key-driven palette updates will probably want the same guard and I don't want each caller to repeat it. The counter is still updated even when nothing is shown, so the palette should show the right value once it opens, provided it reads the global on creation. That still needs a check.

While I'm here, rimRandomTool tests the raw bits 0x20 and 0x40. I'm switching those to kShiftModifier and kOptionModifier, assuming those names carry the same values; I need to confirm that. A test should cover Shift with no dialog: no crash, and the count goes up and wraps from 41 back to 2. It should also cover Shift with the palette open, where the control gets updated.